The conversion report stays quiet about several things the user chose or that the converter did. It does not mention that an option such as keeping MIDI that Pro Tools silences or leaving out clip colors was switched on, or what that option changed. It also says nothing about tracks that were both soloed and muted, or about surround pan automation that was dropped. The report should state each of these, with counts, but only when it applies, so that a plain run still gives a short report.

Today `counts` prints the track, clip and note totals, the bus-track line and the master fader. `picture_and_wide` prints only when there are video tracks, folded surround tracks or odd strips. I am adding lines to `counts` for frozen tracks delivered frozen, tracks that were soloed and muted, Clip Effects, and each option that changes output, and I extend the picture section with video items, missing video files and surround pan lanes. Each line is behind its own flag or non-zero count, so a run with defaults prints none of them. The flags and counts are new fields on `ReportInput`, and `report_input` fills them from the options and the writer counters. I keep the report a pure function of `ReportInput` so it can be tested without running a conversion.

The test builds `small_input` and checks that no " is on" text and no "PICTURE AND WIDE TRACKS" heading appear. It then sets the MIDI and clip-color options, the soloed-and-muted count together with `solo_helper`, one odd strip and one surround pan lane. It pins the exact wrapped lines, including the helper-track sentence that only appears with `solo_helper`. It also sets an odd strip alongside the pan lane, because the section's early return looks at odd strips but not at pan lanes.